When the program is installed under a folder whose name is not valid UTF-8, the tray icon's theme folder cannot be sent over D-Bus. Reading the IconThemePath property then fails, and so can a request for all properties, so a tray host may get no usable answer about the item. Such a folder should instead be reported as empty, so the host looks the icons up in the desktop's own themes, and every other property should still read normally. Separately, calls that arrive just as the item is torn down should get error replies, not reach the gone item.

Today the property getter in the item's Callbacks passes options_.iconThemePath straight to g_variant_new_string. GLib requires that string to be valid UTF-8. A path such as "/opt/caf\xe9/icons" is perfectly legal as a file name, but it is not UTF-8, so g_variant_new_string probably refuses it, likely with a critical warning, and returns nothing. A Get for IconThemePath then fails. A GetAll probably fails too, because it builds every property. The folder comes from wherever the program was installed, so the item has no say over its bytes.

I want to check the string when the property is read and publish an empty string if it is not valid UTF-8. g_utf8_validate is the natural test. I could convert the name instead, with g_filename_to_utf8 or g_utf8_make_valid, but a repaired name points at a folder that does not exist. The host would look in the wrong place instead of falling back. An empty IconThemePath already means "use the desktop's themes", which is the most useful outcome here. The property type stays a plain string, as hosts expect, so a byte-array type is not an option. Checking at read time also keeps options_ as the caller gave it. A comment should say why the check is there.

The test builds an item with that non-UTF-8 folder and checks three things: IconThemePath reads back empty, GetAll returns a reply, and IconName still reads "corvane-menubar-dimmed". The last check shows the rest of the item is unaffected. The test needs the item's connection set up the same way the existing tests use itemConnection().

The second concern is teardown while calls are still queued. I want a test that sends Activate, a Get for ToolTip and a GetAll from the reader connection. It flushes them, resets the item, and then waits until every call has come back. std::all_of does the waiting check, so I need to include <algorithm>. It asserts that activations stays at 0, so no handler of the destroyed item runs. The comment promises errors, and each answer records ok, but the test only waits on done. That proves only that every call's callback runs, and a call that runs out the 5000 ms call timeout also sets done, so it does not show that each call got an answer rather than hanging until the timeout. Whether the item's destruction path already unregisters its object and drops its handler data in the right order still needs a look. The test will tell me if that path needs work.